On grid buttons that have an outline (a border colour on a styled face, or a rounded hot/down face), the drop-down arrow and the hot separator sit one pixel too far left. The outline takes the pixel row around the face, but the button's content area ignores it. The arrow and separator should line up with the outline, as they do on a bare face.

In TExtGridButton::paintEvent the outline is drawn one pixel outside the face with r.adjusted(-1, -1, 0, 0), but r itself keeps the face's size. The later drawing uses that smaller r: the drop-down separator, the arrow, and probably the rest of the content. So everything is laid out as if the outline row belonged to nothing. I could nudge the arrow and separator by a pixel where they are drawn. But that leaves r wrong for anything else that reads it. It is cleaner to grow r by one pixel on every side once the outline exists, and draw the outline as r.adjusted(0, 0, -1, -1). That is the same rectangle as before, so the outline itself doesn't move.

The styled branch grows r only when BorderColor isn't clNone. In the hot/down branch, a square face gets its border from fillFace, so r stays as it is. A rounded face grows r whether or not a pen is set, because the rounded face probably leaves that row for the outline in either case. A parameterised test on a 40×30 drop-down button should pin the first arrow column for a bare face, for outlined faces with and without BorderDownColor, and for hot square and hot rounded faces. It should also check that the hot separator's BorderHotColor pixel is in the expected column.